Every built-in control window procedure (list box, combo box, edit, tab control, and probably others) repeats the same setup. It allocates its per-window data on WM_NCCREATE, looks that data up on every later message, and falls back to DefWindowProc when the data is missing. Font-derived sizes are patched in after construction, and each control also needs its own registration function that someone has to remember to call. I want each control to declare only its data and its message handling, with creation, lookup and registration handled uniformly. That way new controls cannot get the plumbing subtly wrong.

Right now ListBoxProc handles WM_NCCREATE itself. It makes a ListBoxData with std::make_unique, overwrites itemHeight with ControlFontMetrics().height, stores the data in LiveWindow(hwnd)->control, and forwards to DefWindowProc. Every later message goes through ControlDataOf<ListBoxData>, which returns early to DefWindowProc on null, and then works through a pointer. RegisterListBoxClass then calls RegisterSystemClass. ComboBoxProc, TabProc and EditProc follow the same pattern almost line for line. Only the details differ: the combo also derives fieldHeight, the tab adds 7 to the font height, and the edit reads ES_PASSWORD from the CREATESTRUCT.

The duplication is the problem. Each copy is a chance to forget the null check, to return the wrong thing from WM_NCCREATE, or to leave a stale default such as the literal 13 that only gets corrected later in the create path. I plan a shared template in a new internal header, ControlProcedure<Data, Handler>. It creates the Data on WM_NCCREATE, attaches it, and for every message, including WM_NCCREATE, calls the handler with a Data reference. That last part needs checking. For a missing record it still falls back to DefWindowProc. Each control then has a plain function, HandleListBoxMessage, that takes ListBoxData& instead of a pointer.

That puts the font-derived values into default member initializers. itemHeight becomes ControlFontMetrics().height in the struct itself, and ComboData's fieldHeight becomes itemHeight + 2 + 6. That works because members initialize in declaration order and itemHeight is declared first. The catch is that ControlFontMetrics() now runs whenever the struct is constructed, not just on WM_NCCREATE. That is fine as long as the structs are only ever built by the procedure template, which I should confirm. Edit is different: its ES_PASSWORD handling needs lParam, so it moves into the handler as a WM_NCCREATE case. That case still calls DefWindowProc and then applies CaseConverted to the text. For that to work, the template has to pass WM_NCCREATE through to the handler after attaching the data, not just return DefWindowProc. The list box handler has no WM_NCCREATE case, so under that design its WM_NCCREATE would pass through RepaintAfter and land in GeometryMessage. I need to confirm GeometryMessage forwards unknown messages to DefWindowProc.

For registration I'd rather not keep one free function per control that a central list calls. A file-scope SystemClass object, kListBoxClass, inside the anonymous namespace registers itself, keeping the class name, procedure and CS_DBLCLKS | CS_PARENTDC together. That drops RegisterListBoxClass, RegisterTabControlClass and the rest. Whatever calls them, and any header that declares them, has to be updated too, probably in the window-class setup code. Static-initialization order matters here. SystemClass probably has to record the registration somewhere that doesn't depend on other globals already existing.

While touching the includes, I'll sort them so public headers like Screen.h come before the internal ones, and add the new ControlProcedure.h. ComboBox, TabCtrl and Edit get the same conversion, with their bodies switched from data-> and *data to data.

For tests: a freshly created list box should report an item height equal to the control font height, and a combo box's field height should be that plus eight. A tab control should get the font height plus seven. An ES_PASSWORD edit should mask its text with '*', and a case-converting edit should convert its initial window text. Creating each control by class name, with no explicit registration call, should succeed. Double-click notifications such as LBN_DBLCLK should still arrive, which shows the CS_DBLCLKS style survived.